The parameter set panel, where two parameter groups are compared, read, written and saved, does not reliably show its own wording in the chosen language. Its table headers, prompts, status and summary messages, and per-row write results should all appear in the selected language and update when the user switches language. The file dialog filter should keep working as it does now. This matters because the panel is used to write settings to a device. Messages there, such as confirmations, stop reasons and refusal codes, have to be readable by the operator.

Today every translated string in ParameterSetPanel other than kFilter is fetched as m_texts->tr(QT_TR_NOOP("…")). The QT_TR_NOOP marker only tags the literal for extraction. The actual lookup happens through whatever m_texts->tr does, which probably translates in a context belonging to the texts helper rather than to this class. lupdate files marked strings under the enclosing class, here ParameterSetPanel. If the runtime lookup uses a different context, the translation file has an entry under one context and the code asks for it under another. The lookup then misses and the Chinese source text shows. I still need to confirm how m_texts->tr picks its context, but the mismatch is the likely cause.

The direct fix is to call the panel's own tr() for these literals. The extraction context and the lookup context are then both ParameterSetPanel by construction, and the QT_TR_NOOP wrapper becomes unnecessary. I could instead teach m_texts->tr to accept a context, but that spreads context strings through every call site. The class's own tr() already does this, and it is how lupdate expects strings to be written. For this to compile and extract correctly, ParameterSetPanel must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header before relying on it.

The language-follow mechanism stays as it is. m_texts->follow still re-runs the lambda that resets the horizontal header labels and calls refresh(). refresh() rebuilds the source labels, the "(无)" placeholder, the read-back column and the summary. The m_said lambdas re-evaluate their text each time they are called, including the ones built in finishWrite that capture counts. tr() is resolved at call time, so a language switch after a write still re-renders the stop or completion message in the new language. stopText and resultText are const members, and calling the static tr() from them is fine. The lambdas are written inside member functions, so tr inside them resolves to the class's context as well.

The one exception is kFilter. It is a constant defined elsewhere and is probably marked for a context tied to the texts helper, so I leave it going through m_texts->tr(kFilter). If I moved it to the panel's tr(), it would likely lose its existing translation. The column letters "A" and "B" stay as untranslated QStringLiteral values, as does "?", which marks a missing non-binding value.

Other pieces probably need attention. The translation sources should be regenerated so the messages appear under the ParameterSetPanel context, and any entries previously filed under another context should be moved or retranslated. Other panels that use the same m_texts->tr(QT_TR_NOOP(...)) pattern likely have the same problem and deserve a look. Strings with placeholders keep their %1/%2/%3 order in the chained .arg calls. Translators must preserve those markers, notably in "将 %1 项写入地址 %2 的设备？" and the write summary with three counts.

A test should load a non-Chinese translation, construct the panel and check several texts. The header labels for the translated columns should be in that language. The summary should read correctly for both the "differs" and "same" cases. resultText should return translated text for a sample of Result values, such as Confirmed and NotSent. A second check should switch language after a write has finished. That confirms the follow callback re-renders both the headers and the m_said summary in the new language and that kFilter still resolves.